Fitting a least-squares lasso-type path on dense, unweighted data with many more rows than columns is slow, because every coordinate update touches all n samples. For tall problems that should cost time in the number of features instead, while coefficients, reported objectives and stopping behaviour stay the same as today. Two smaller problems should be fixed alongside it. A negative tolerance can still end a path step early through the duality-gap test. A requested number of lambdas too large to hold should be rejected with a clear error rather than failing on allocation.

Today `solve_path` for `LeastSquares` builds the lambda sequence, either from `config.lambdas` or from `lambda_max` and `lambda_grid`, and then runs the coordinate-descent loop directly on the given `DesignMatrix`. On a dense design each coordinate step reads a full column of length n. When n is much larger than p, nearly all of that work is redundant, since the objective depends on X and y only through X^T X, X^T y and |y|^2.

I plan to replace the problem with an equivalent one that has at most p rows. I factor the Gram matrix of the non-zero columns as L L^T and set z = L^{-1} X^T y. With m the rank and the scale sqrt(m/n) applied to both R = L^T and z, the new problem |R'b − z'|^2/(2m) differs from the original only by the constant (|y|^2 − |z|^2)/(2n). Gradients, Lipschitz constants, duality gaps and minimisers therefore match, and the existing solver can run unchanged on a new `DenseMatrix` and `LeastSquares`. I prefer this to adding covariance updates inside the CD loop, because the loop, screening and gap logic stay untouched. The only extra step is adding the shift back to `final_objs`. R is m×p with zero columns for the dropped features, so `out.coefs` keeps width p.

The reduction has to be narrow. I take it only when the design is a `DenseMatrix`, there are no sample weights, y has length n, 0 < p ≤ 2048 and n ≥ 2p. Columns with zero squared norm are left out of the factor. Forming the Gram matrix squares the conditioning, so I give up whenever a Cholesky pivot is not above 1e-8 times its diagonal entry, when a pivot is not finite, or when z has any non-finite entry. If there are no non-zero columns at all, or the lambda list is empty, I also keep the current path. The Gram product goes through `blas::dgemm_colmajor` on the raw column-major data, and X^T y comes from `rmatvec`.

The lambdas must be fixed before the reduction, which means moving that block into `solve_path` and passing the finished vector to a private `fit_path`. `lambda_max` should come out the same on the reduced problem, but computing it once on the real data keeps the grid from depending on rounding in the factorisation. While touching `lambda_grid`, I reject an n larger than `std::vector<double>().max_size()` with a `ValueError`, instead of letting allocation fail.

There is also a stopping bug. The test `N < tol || gap < tol*tol` lets a negative tol stop a step once the gap falls below tol², even though a non-positive tolerance is supposed to mean "never converge early". Guarding the whole condition with `tol > 0.0` fixes that. The new headers `dunmo/blas.hpp` and `dunmo/design/dense.hpp` are needed. Whether `DenseMatrix` has a constructor from a `Matrix` and exposes `x()` and `col_sq_norms()` as I use them, and what layout `Matrix(m, p)` defaults to, still needs checking.

Tests should fit tall dense data with and without the reduction, for example by adding sample weights of one or by using a non-dense design. They should check that coefficients and `final_objs` agree to tolerance, including data with an all-zero column. A nearly collinear design should fall back to the plain solver and still give correct results. Further tests should confirm that a negative tol runs the maximum number of passes, and that a huge `n_lambdas` raises `ValueError`.